When the office service is stopped by a signal (SIGTERM, SIGINT or SIGHUP), or loses its session bus when the user logs out, it leaves files behind in the temp area. These include its print-file folder, each engine's profile folder, and the OSL_PIPE_ socket files of the engines. The print folder also has a name derived only from the process id, and an existing folder of that name is accepted as is. The service should always create a fresh private folder for print files. On the first signal, or when the bus is gone, it should end in order, so that no LibreOffice process and no file of it remains afterwards.

Today `onTerminate` calls `killAllEngines()`, restores the default handler and re-raises the signal. The process therefore dies on the spot. The `Service` destructor never runs, so `m_scratch` is never removed. Nothing reaps the engines or deletes their profile folders and pipe files either. Even on a normal exit, the destructor only calls `retire(slot)` for each slot and then removes the scratch folder. I need to check whether `retire` waits for the worker. Probably it does not, so an engine's own cleanup can still be running, or never happen, when the process leaves. The scratch folder is built from `getpid()` under the temp path, and `create_directories` is content with a folder that already exists.

For the signal path I want the handler to do only what is permitted in a handler. It should kill the engines as before and then write one byte to a non-blocking pipe made with `pipe2`. A `QSocketNotifier` on the read end calls `QCoreApplication::quit()`, so the event loop returns and destructors run in order. A counter in `std::atomic<int>` makes a second signal fall through to the old default-and-raise path, so someone who presses Ctrl-C twice still gets an immediate exit. If `pipe2` fails, the fds stay at -1 and the handler keeps its old behaviour. Calling `quit()` from the handler itself is not an option, and a flag polled by `tick` would add up to 250 ms of delay. The pipe wakes the loop at once.

The destructor has to wait for the engines. Under the mutex I mark every slot dead and kill its engine. I then post a final job to its worker that disposes the models and resets `context->engine`, and move the worker into a local vector. Clearing that vector outside the lock joins the workers. That join is the point: the engine's own teardown, which now removes its profile folder and the pipe files it recorded, finishes before the process does. Only after that do I clear `m_entries` and remove the scratch folder. Joining while holding `m_mutex` could deadlock if a worker job needs the lock, which is why the join happens between the two locked sections.

For the scratch folder I use `mkdtemp` with a `varnholt-office-print-XXXXXX` pattern. This gives a fresh folder with mode 0700. If `temp_directory_path` fails, the pattern falls back to /tmp. If `mkdtemp` fails, I log to stderr and leave `m_scratch` empty rather than abort. `printDocument` then has to refuse with an automation error when `scratchFolder` is empty, and the destructor must skip `remove_all` on an empty path.

Logout is the other case where the service would otherwise linger. In `tick` I check `QDBusConnection::sessionBus().isConnected()` first. If the bus is gone, I quit through the same orderly path, because no client can reach or release anything anymore. The engine side changes alongside: `spawnEngine` points TMPDIR at the profile folder, and the engine collects its OSL_PIPE_ socket paths to remove once the process has ended.

The bus test should record, for every engine it sees, the profile folder from the command line and the OSL_PIPE_ files found through /proc. After the idle time it should assert that none of them exist, including those of the engine the test killed. A further test worth having sends SIGTERM to a service with a live engine. It should then assert that the process exits and that no engine process, profile folder, pipe file or print folder is left.